MyDraw carries its own canvas plumbing: it owns a drawing surface, sets the font and size, repaints on change, blits the image and re-syncs on resize. Other widgets probably need the same behaviour. Factor it into a reusable canvas widget so MyDraw keeps only its input handling.

Today MyDraw derives directly from QWidget and owns a flaeche_ member. In the constructor it marks itself opaque, gives flaeche_ the widget font and size, and hooks flaeche_.Geaendert to update(). paintEvent draws flaeche_.Image() at 0,0, and resizeEvent resizes the surface and emits neuZeichnen. None of this is specific to mouse or key handling. I want it to live in a base class, Leinwandfeld, which MyDraw then inherits from. A helper object held by MyDraw would still leave paintEvent and resizeEvent overrides in every widget that draws. With inheritance, MyDraw keeps only setMouseTracking and the StrongFocus policy. QPainter is no longer needed here.

The base class has to keep the same behaviour: the opaque-paint attribute, the font handed to the surface, the resize followed by the neuZeichnen signal, and repaint on Geaendert. The header also has to change. The base class goes in, and flaeche_, the signal and the event overrides come out or move up. The event handlers and callers probably still reach the surface, so the base class must expose it to them, which still needs a look. A test should check that resizing a MyDraw resizes the surface and emits neuZeichnen exactly once, and that a change to the surface leads to a repaint.